The long message window cannot open a text from a file or save one to a file, and quitting or closing it throws away entered text without asking. Users want file open and save for long texts, and a warning before unsaved work is lost. All of this must stay testable without real dialogs.

The Platform interface already routes modal interaction through virtual calls, such as messageBox and askUpgrade, so that tests can swap in a recording platform. The long message window needs three more modal interactions: a file chooser for opening, a save chooser with a suggested name, and a Discard/Cancel confirmation. Calling QFileDialog or QMessageBox directly from the window would make the tests pop real dialogs, so these belong on Platform too. Unlike the existing pure virtuals, I give these default bodies, so any other Platform subclass still compiles. The defaults must be the cautious choice: confirmDiscard returns false so the work is kept, and the choosers return an empty string, which means "cancelled".

QtPlatform implements them with a warning QMessageBox whose default button is Cancel, and QFileDialog starting in the home directory with a text-file filter. RecordingPlatform logs each question and dialog title and returns preset answers. Tests should pin down that quitting with text in the window asks first, that an empty path leaves the window unchanged, that open and save round-trip the text, and that an unfit file or a failed save is reported.